Saving a setting whose value contains bytes that are not valid UTF-8 breaks the YAML writer. The value does not get written. Worse, the manager's later saves go wrong too, so one bad value can corrupt every save that follows it. Such values should be written with U+FFFD in place of each invalid byte, the same way the JSON output already handles them. The manager should keep working afterwards. Any other failure to build a YAML event should be reported as an error, not passed on silently to the emitter.

Right now each method on the `Emitter` class calls a libyaml `*_event_initialize` function, ignores what it returns, and hands the event to `emit`. Those initialisers can fail. They fail when memory runs out, and `yaml_scalar_event_initialize` also fails when the text is not valid UTF-8. When that happens the `yaml_event_t` is left unfilled. Passing that stack garbage to the emitter is what leaves it in a half-set-up state. From the manager's side this shows up as the first save failing and later saves going wrong as well.

My fix has two parts. First, every initialiser's result gets checked, and the method only calls `emit(ev)` when the initialiser returned non-zero. Short-circuit `&&` covers the structural events in one expression each. Second, `scalar` gets clean input. I'll run the raw text through `toValidUTF8` before choosing a style or building the event. That helper sits beside `decodeRune` and swaps each undecodable byte for U+FFFD. One alternative is to reject the value with an error. I'm not doing that because the JSON writer already replaces bad bytes, and matching it means a value written in either format comes back the same. It also means the user's `Set` succeeds, where an error would force them to work out which byte is wrong.

Because the text is now an owned `std::string`, the `const_cast` on `text.data()` can go. The `npos` comparison switches to `std::string::npos`. Style detection through `resolvePlain` and `isOldBool` now looks at the sanitised text, which is what actually gets written. If the scalar initialiser still fails after sanitising, probably from running out of memory, there's a problem. `emitter_.problem` would be empty or stale, since the emitter never saw the event. So I'll add a `failed_` member holding "cannot encode scalar " plus the quoted raw input. `problem()` returns it ahead of the emitter's own message. I quote the raw input with `goQuote` so the message shows the bytes the caller actually passed.

Edge cases are handled by `toValidUTF8`. A lone invalid byte such as `\xff` becomes one U+FFFD. A truncated sequence becomes replacement characters according to how `decodeRune` reports lengths. For "a\xc3(b\xe2\x82" that gives a, U+FFFD, "(b", then two U+FFFD. It depends on `decodeRune` returning a negative value and a length of at least one for bad bytes, or the loop would never advance. The structural initialisers have no failure message of their own, so for them `problem()` falls back to the emitter's text or "emitter failed".

The test should go through the manager. It sets "timeout" to "\xff" and "cache-path" to the mixed string above. It then reloads with a fresh manager and checks that the stored values contain U+FFFD exactly where expected. It finishes with several more `Set` calls and confirms the last value reads back, which shows the manager was not left broken.